Parts of the C++ sources have drifted from the project's formatting style. The line-matching code (the SIMD byte-range search, the CRLF handling in `scan`, `line_around`, `next_candidate` and the line-by-line loop) has many lines past the column limit, and the trailing comments on `LineMatcher`'s members don't line up. Other files have the same problem. Running the formatter produces a large diff, which makes real changes hard to review. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and readable.

Today the matcher works correctly but is hand-formatted. Several statements run past the column limit. These include the 32-byte mask built from two `inside` calls, the scalar fallback that compares `*p - range.lo` against `range.span`, the `memchr`/`find("\r\n")` guard in `scan`, the `line_around` signature, and the `start`/`end` computations that turn a `memrchr` or `memchr` result into an offset. The trailing comments on `literal_`, `first_` and `text_` are also out of alignment with one another. None of this is a bug. It only means the file is not what the formatter would produce.

The cause is that these lines were written without running the formatter. It is not limited to this file. The retry code, the OS wrapper layer and the CSV import have the same long lines, and they also have a misplaced `<spawn.h>` include, one-line `case` bodies and an empty `while` body spread over two lines. So the fix is one pass of the formatter over the whole tree, not a few hand edits here.

I considered other routes. I could raise the column limit, or wrap these spots in formatter-off markers, but either would keep two styles in the tree. I could also hand-wrap the lines in a way I like better, but the next formatter run would just undo it. So I take the formatter's output as it comes, even where it looks odd. One case is the `<< 16` continuation in `find_in_range`, which gets pushed far to the right. Another is `CsvReader * reader` inside the `ZIRM_ASSIGN_OR_RETURN` macro argument, where the formatter reads the `*` as multiplication. Neither change affects the meaning of the code.

The edge cases are all about being sure only whitespace moves. In the mask expression the shift still binds tighter than the `|`, so the upper sixteen bits still come from `p + 16`. Each of the brace-less `if` and `for` bodies that now wrap onto a new line is still a single statement: the `return p;` in the fallback loop, the `return` in `next_candidate`, the `policy.max_retries` assignment, and the lower-casing loop over `v`. The ternaries in `line_around` and the `memmem` branch keep the same operands. The include reordering moves `<spawn.h>` into alphabetical order among the other system headers, after `<signal.h>`. Those headers probably do not depend on each other, but I want the build to confirm that.

Beyond this file, every other source the formatter touches changes in the same pass, and I should do it as one change with no logic edits mixed in. That way anyone reading history can skip it when tracing blame. If the project has a way to run a format check, I should make sure it passes on the whole tree afterwards.

There is no new behaviour to test. The existing tests for line matching should pass unchanged: CRLF input, candidates found by literal and by byte range, line numbers across `line_around`, and the line-by-line path when `text_` is null. The same goes for the tests of the retry parsing and the CSV import. What should pin the result down is a formatting check that runs the formatter in dry-run mode and fails on any difference. Without that, the drift will come back.